Building several index tags at once is slow. Reindexing, or creating a batch of tags, scans the whole table once for each tag, and it reads the records in small pieces each time. On large tables this multiplies I/O by the number of tags. I want several tags built together in a single pass over the records. If any tag's key or FOR text is bad, none of the tags should be added. Callers, such as a progress display, should be told as each tag finishes. The resulting tags must be identical to ones built one at a time.

Today TableIndex::addTag compiles one tag and calls the feed, which walks every record and takes each key. WorkArea::createTag reads records in chunks of 512, and reindex loops createTag over saved definitions held in a local struct. So n tags mean n full scans. The key path goes through recordKey, which returns a fresh std::optional<std::string> per record. When gathering millions of keys, that allocates constantly.

I'll add addTags, which takes a span of TagDefinition (a shared type that replaces reindex's local struct) and a record count for reserving buffers. I'll split the compilation out of addTag into compileTag so that every definition is compiled before anything is written. That gives all-or-nothing on ExpressionError. recordKeyInto writes into a reused string, and recordKey becomes a thin wrapper around it. The keys of each tag go into one reserved buffer, are sorted, and are written with full leaves. If the keys of all tags together exceed the memory budget, the tags are grouped and the records are read once per group. That costs some extra reads but never unbounded memory. On the WorkArea side, the feed reads about a megabyte of contiguous records per read, with at least one record per read. createTag becomes createTags on a span of one, and reindex calls createTags once. flushTag should use the same sort helper so ordering stays consistent.

A test should build the five sample tags together on a copy of the table. It should check that built reports 0 through 4 in order, that indexMatchesTable holds, and that names, FOR expressions and walks match the tags built one at a time. A batch holding one bad field must throw and leave the tag count unchanged.